In the [substance_transport] section, a tracer line that writes its unit directly after the number, such as "half_time = 30d" or "max_conc = 3mg/l", is rejected today with the "glued" error (code 17). Users writing "30d" clearly mean thirty days, exactly as with "30 d", so both forms should be read. The value and unit should be accepted with or without a space between them. A decimal comma ("3,5 d", "3,5 mg/l") must still be refused, with the usual missing-unit or wrong-measure error for that key.

Right now half_time and max_conc both call refuse_glued before reading the number. refuse_glued takes the word at the read position, and when text is stuck to a number it stops with error 17 and names the key and the word. That protects against "3,5" being read as 3. It also catches "30d", which is not ambiguous at all: the number ends where the letters start, and the rest is exactly the unit the key expects. The existing test "half-life with its unit glued to it" pins down that refusal.

I will drop the refuse_glued call from these two readers only. The unit check after read_number already does the real work. half_time reads the number and then next_word must be "d", otherwise it fails with 56 and the message `no "d" for measure found!`. max_conc checks the word against mg/l, g/l or kg/kg, or accepts no measure at all. With "3,5 d", read_number stops at the comma, so the next word becomes ",5" and fails the unit check. The decimal comma is therefore still refused, through 56 now rather than 17. For max_conc, the wrong-measure message reports "read here: ,5". This approach is narrower than loosening refuse_glued itself, which stays in place for other keys such as soilini, where the decimal-comma test still expects 17. I will update the comment on refuse_glued so its examples no longer cite "30d".

The tests must show several things. "half_time = 30d radioactive" is read as 30 with status 0. "max_conc = 3mg/l" gives 3 in the counts table. The old glued test for half-life gets replaced. New cases cover "3,5 d" and "3,5 mg/l" failing with 56 and their exact messages. The soilini decimal-comma case should stay at 17, to show that the other keys keep their refusal.